The design search window keeps its widget object names in a private namespace in its own header. Every other window and dialog takes its names from the shared names header, which exists so that windows and tests agree on one place for control names. The search window should follow the same convention, so that tests and scripts find its controls the way they find the others. The object names themselves must stay exactly as they are ("frmDesignSearch", "tblPrices", "cmdSearch" and the rest), because lookups depend on them.

Right now DesignSearchWindow names its widgets from a nested castovin::search_names namespace declared in the search window header: Window, PriceTable, AddRow, DeleteRow, LoadPrices, SavePrices, the five range fields, Search, ResultTable, Summary, Results, Apply and Close. The constructor, BuildPriceFrame, BuildRangeFrame and BuildResultFrame each pass these to setObjectName or MakeButton. The UI test aliases the namespace as sn and uses sn::Window, sn::LoadPrices and so on. The same test already uses names::UtilItem and names::ResultsViewer, so it reads from two naming sources at once.

That split is the whole problem. The shared names header says in its opening comment that windows and tests use its constants, named after what the control does. The search window is the exception, and keeping its names in the window's own header ties the test to that header for nothing more than string constants. I'll move the constants into castovin::names and delete the search_names block.

In the shared namespace every window's constants sit side by side, so bare names like Close, Apply or Search would be ambiguous and could clash with entries for other dialogs. I'll follow the pattern the header already uses for other windows, a window prefix such as Parm, Options, Convert or Settings, and call them SearchWindow, SearchPriceTable, SearchAddRow and so on. The one I'm renaming rather than just prefixing is the Search button. SearchSearch reads badly, and a bare Search would sit uneasily next to the DesignSearchWindow::Search slot it connects to, so I'll call it SearchRun, which describes what the button does. I considered leaving search_names where it is and having names re-export it, but that keeps two homes for the same strings, which is what I want to get rid of.

The string values must carry over unchanged. Object names are what FindTopLevel and findChild match on, and collisions between windows don't matter at that level. "cmdClose" or "cmdApply" may appear in several dialogs, and that is fine because findChild only looks inside one window. What has to be unique is the C++ identifier, and the prefix takes care of that. I'll copy each literal exactly, from "frmDesignSearch" through "cmdClose".

Beyond the window source, which now includes app/names.h, the header loses its search_names block, and the UI test drops the sn alias and switches every use to names::, including FindTopLevel(names::SearchWindow) and the clicks on SearchLoadPrices and SearchRun. I should grep the rest of the project for search_names or sn:: in case other tests or helpers used them, because any leftover reference will fail to compile, which at least makes it easy to find.

For testing, the existing design search test already does what I need. It opens the window through the utility menu item, loads the example price file, runs the search, finds the price table, result table and summary by name, and clicks Results to open the viewer. If any literal drifted during the move, those REQUIRE_CHILD and FindTopLevel lookups would still succeed, because the window and the test both read the same names:: constants. So the test passing unchanged, apart from the identifiers, does not pin down that the names stayed the same.